When a pupil pastes a huge text into one of the form's answer boxes or into the prompt dialog's field, it is taken whole. A paste of megabytes is then laid out again at every repaint, and the program stays busy for a long time. This happens in both the Win32 and the Qt builds. Whatever the pupil pastes or types should be cut to a bounded length. The bound must be long enough that no reply a pupil could mean as a number is lost. Texts the drill itself sets in the boxes, up to the longest number it writes, must still be shown whole.

Today every box and the prompt field are set to hold as much as they can. In the Win32 build, EM_SETLIMITTEXT is sent with zero. In Qt, setMaxLength is called with the int maximum. That was done on purpose: Qt's default of 32767 cut even texts the program set, and the tests check that 100000- and 200000-character texts come back whole. The price is an unbounded paste. I want one shared bound in the form description, kLongestReply, set to 4096 characters. The reasoning goes in its comment. The reader stops at the first character that can't continue a number. A 310-digit whole part already reads as the largest double. The longest number in which every digit can count is a sign, «0.», 307 zeros and 768 significant digits, which is 1078 characters. So 4096 loses nothing a pupil can mean.

The limit's reach differs between the toolkits. In Win32, EM_SETLIMITTEXT bounds typing and pasting, but WM_SETTEXT ignores it, so the drill's own texts pass untouched. In Qt, maxLength also cuts setText. So the bound has to hold the longest text the drill writes, and I'll word the comment in AddControl to say so. The same constant goes to the box controls in both builds and to the prompt field in both. That lets me drop the now-unused <limits> includes. I'll also add longest_reply to the facts output, so anything that reads those facts sees the bound.

The tests change in two ways. First, the "any length" round trip becomes a round trip of the longest text the drill writes: TextFromNumber of the negated largest double. Second, a new check puts kLongestReply sevens plus "12345" on the clipboard, selects all in a box, pastes, and expects exactly the first kLongestReply characters. In Win32 I do this with raw clipboard calls. SetClipboardData takes ownership of the memory only if it succeeds, so I free it myself only on failure. The Qt layout test does the same through QLineEdit::paste for every box. The dialog test now expects the prompt to return the paste cut to kLongestReply.